Several of our test sources are not in the project's standard formatting. They contain lines past the column limit, single-line lambdas and loop bodies that run too long, and a trailing comment pushed far to the right. Whenever someone runs the formatter on these files, it rewrites lines the author never touched, and real edits get buried in that noise. I would like the test files brought into line with the formatter so that running it on them changes nothing. No test logic or expected value should change.

In this dither test file, several statements run well past the column limit. The `DisplayScope` constructor carries its `saved_(graphics::CurrentDisplay())` initializer on the same line as the signature. The pure-white test puts a whole `ASSERT_EQ` with its streamed `"h="` diagnostic inside a one-line `for`. The two `CreateDitherImage` tests pass a lambda to `MakeTrueColor` in full on one line. The `EXPECT_EQ(v.index(0, 4), 35)` check has a long explanatory comment trailing it. None of this is wrong at compile time. These lines probably predate the team running the formatter routinely, so the formatter still disagrees with them.

I could hand-wrap these lines in whatever style reads best. I could also fence the files off from formatting. Both leave the real problem in place, which is that the next formatter run would rewrite them again. So I am taking the formatter's output as it is. The constructor initializer moves to its own line. The `ASSERT_EQ` becomes the indented body of the `for`. Each lambda body drops onto its own line, with the closing `});` on the next. The one result I don't love is the `EXPECT_EQ` on index 35: the formatter breaks the arguments and leaves the comment trailing `35);`. Moving that comment above the statement would read better, and it is a fair follow-up, but I am keeping this pass purely mechanical so it is easy to review.

The edge cases are about meaning, not layout. The unbraced `for` bodies stay single statements, so the loops still cover the same `x` range. The `<<` diagnostics stay attached to their assertions. The lambdas compute the same `RgbColor` values. The other test files need the same treatment. That covers the `DibWorker` and conversion tests, the median-cut quantizer tests, and the filter-kernel tests, where the `kThree` table realigns, a chained conditional spreads over several lines, and the one-line `case` arms of the switch split up. No production code needs to change.

There is nothing new to pin down with a test. The existing suite should still pass, with identical expected values and identical assertions. The check that matters is that running the formatter over these files again produces no further changes. A reviewer can also compare the files while ignoring whitespace and confirm that only line breaks and indentation differ.